WordPiece matching of a long piece slows down badly when the bound on a piece's characters is set very large. For each start position, the matcher tries candidates that begin with the whole rest of the piece and shrink from there. A piece of a million code points under a huge max_characters therefore takes quadratic time and effectively hangs. Matching should take time in proportion to the piece's length, because no vocabulary token can be longer than the longest one. A regression test should catch a hang rather than block the suite.

Today match_piece, at each start, takes rest as the whole remainder of the piece from offsets[start]. It also starts end at length and steps it down one code point at a time, calling find on each shorter prefix. When the start is not the first, the code copies the whole rest into candidate behind continuing_subword_prefix. Every start therefore reads and copies the full tail. With max_characters at 1<<40, nothing cuts a million-code-point piece short, and the work grows with the square of its length.

The fix uses longest_token. No token exceeds that many bytes, so the room left beside the lead (the prefix size when start > 0, otherwise 0) limits how far a candidate can reach. An upper_bound over offsets from start+1 finds the last code-point boundary within offsets[start] + room, and end begins there. rest is cut to that span before it is copied into candidate. I compute lead up front instead of setting it inside the branch. If room is 0, end lands on start and the existing fall-through to unknown handles it. Lowering max_characters is not the answer: the bound is the user's to choose, and the cost should not depend on it.

The test runs the matching in a child process via run_in_child, so a quadratic regression fails as unfinished instead of hanging the suite. For "ab" repeated 500000 times with vocabulary a, ##a, b, ##b, ##ab, it checks for 500001 ids, the first three a, ##b, ##ab, and ##ab at the end. With a trailing "c", the whole word is [UNK] (id 0).